Looking up a user who isn't cached yet freezes the window. The GUI thread waits for the fetch thread, for up to a few seconds each time, and a silent server still costs one freeze before it is remembered and skipped. User lookups and group fetches should return at once. An unknown user should read empty until the answer arrives, and the rest of the UI should then be told which ids were fetched so it can refresh. A lookup repeated every frame must not start a new request each time. Results of a fetch started before sign-out must not end up in the next account's cache.

Right now UserFetchThread::fetch starts the thread and then calls wait() on it. The wait is capped at the smaller of callerWaitMs and the sign-in limit plus a grace period. If the thread is still running after that, fetch orphans it so it deletes itself later, drops its records, and reports timedOut. The only way the caller learns the thread gave up is that the wait expired. The thread never records whether its own request answered in time. ParameterInfor::userField and requestGroupUsers call this through fetchUsers, which means the GUI thread blocks.

I want to replace fetch with a launch that returns immediately. It would connect the thread's finished signal to a callback on a context object, so the records are still taken over and stored on the caller's thread and the cache keeps a single writer. For timeouts I'll have run() set m_timedOut from ServerRequest::waitFor, and the callback will read that flag. With no blocking wait there's no need for callerWaitMs or joinGraceMs. The thread owns itself once released and calls deleteLater in the callback. I'm not keeping a blocking wait with a shorter cap, because any cap still leaves a freeze.

On the ParameterInfor side, fetchUsers needs the ids so it can emit a new usersFetched signal. That includes the case where it skips the fetch because the server is remembered as silent, and there the signal should be queued so it fires after the lookup has returned. A set of ids currently being fetched stops per-frame lookups from sending duplicate requests. An account counter, bumped in forgetAccount, lets a callback that lands after sign-out delete its records instead of storing them. Tests should check that userField returns empty straight away and that usersFetched fires once with the ids. They should also check that a repeated lookup doesn't spawn a second thread, and that a fetch finishing after forgetAccount leaves the new cache empty.